The uninstaller keeps its own hard-coded list of the file and folder names the update engine writes in the update folder. If the engine renames or adds an entry, uninstall silently stops removing it, or ranks the record files wrongly. The setup side should follow the engine's names directly, so the two cannot drift apart.

Today setup declares kEngineEntries, a wide-string array of the eight names the engine keeps in `<folder>\update`. is_engine_entry lowercases and strips ".part" through engine_key, then matches against that array. removal_rank compares against literal "installed.toml" and "installed.sig" so the record pair goes last. Both copies duplicate knowledge that belongs to the update engine. The engine now names everything under the update folder in one place, with UpdateFolder and engine_entries(), so I drop kEngineEntries and read from there.

engine_entries() returns narrow std::string. The names are ASCII, so widening char by char is enough, with no code-page conversion. engine_key already lowercases, and the engine's names are lowercase. For the ranks I build a default UpdateFolder and take filename() of installed_toml() and installed_sig(). The install path doesn't matter for that. The header comment should point at engine_entries(). Tests should build their paths through UpdateFolder too, and they still need to show that uninstall removes the record, the staging leftovers and the whole update folder.